The map file reader is too strict with tile ids and too loose with its errors. A whole number written as 1.0, 2e0 or -0 is refused, though it names a valid 32-bit tile id. Older map files with raw control bytes inside strings fail to load. A NUL byte silently ends the text. When a row holds a bad value, a syntax error further on goes unreported. Wanted: accept whole numbers however they are written. Report bad values by row and column as the file counts them, quoting numbers as written. Tell callers where the first value ends. Otherwise keep standard JSON checking.

Today read_map_json hands the text to rapidjson's iterative reader, with stop-when-done, feeding a MapSaxHandler. The stream is a StringStream over text.c_str(), so the text ends at the first NUL byte. A failure is either the handler's own message, when it ended the parse, or rapidjson's message reworded as "not JSON: … at offset N". The result records nothing about where the first value ends.

I can't get the behaviour I want by patching the handler. By the time a number reaches it, rapidjson has already converted it, so the handler cannot tell 1.0 from 1.5 by its written form, nor quote 1e10 as the file spells it. rapidjson also refuses raw control bytes in strings, which older map files contain. And once the handler refuses a value, the parse stops, so a syntax error later in the text can never be reported ahead of the refusal. So I'm replacing it with a small reader of my own, MapTextReader. It works on a cursor over the full text.c_str() and text.size(), and it builds on shared JSON helpers for skipping, string reading and number scanning. Because the length is passed explicitly, a NUL byte no longer ends the text.

The reader walks the root object by hand. Member names are decoded, so an escaped "data" still matches. For "data", a list whose elements are all lists becomes the rows. If any element is not a list, the rows are dropped and the data doesn't count as a map, but reading still continues. A later "data" replaces an earlier one, and an empty list is not a map. Rows go through scan_compact_ids for the ids the writer normally produces. Anything else falls to read_other_element, where a number is scanned and passed to tile_id_from_number. A non-number is refused with a name such as "a string" or "a list". Row numbers count every element of "data", and columns count from 1. A number that doesn't fit is quoted as written, cut to its first 60 bytes plus "..." when it is longer than 64. After a refusal, skip_rest checks the remainder up to the end of the root object. A syntax error found there takes precedence, because read() checks the cursor error before the refusal.

For "tileset", a string gives its decoded bytes and the literal null marks it as null. Any other value keeps its written text, compacted. A root that is not an object is skipped and gives NoMap. Empty text fails with the cursor's Empty error. value_end is filled in on every path that doesn't end in a syntax error, so callers can see where the first value stopped.

Alongside this, the header comment needs to say RFC 8259 with the control-byte freedom, and describe the new number rules, the tileset compaction and value_end. The JSON helpers, the compact row scan and tile_id_from_number have to exist as included. MapSaxHandler and the rapidjson dependency may become unused, which needs a look, as does the build setup.

Tests should pin down the following. 7, -0, 1.0 and 2e0 are accepted; 1.5, 1e10 and 9999999999 are refused with the exact row and column text. A number over 64 bytes is quoted cut to 60 bytes plus "...". Strings and nested lists in rows are refused by name. A non-list element before a bad row shifts the row number. A syntax error after a refusal wins. Raw control bytes in strings are accepted, and an embedded NUL no longer ends the text. The tileset {"n":[1E2,"x\n"]}, written with spaces, comes back compacted. value_end is correct with trailing text after the first value.